Painting a frame's edges is fast only up to a point. Each edge and the reflection are copied from a pre-stretched strip of fixed length, but a run longer than that strip falls back to scaling the piece on every paint, so very long frames are slow again. Every decorator also builds those long strips up front, even when no long frame is ever painted. Any run length should be copied, with the same pixels as a scaled draw, and the work and memory should only be spent on the lengths that are actually painted.

Today the FrameDecorator constructor builds mStrips eagerly. For kTop, kBottom and kReflection whose piece is one pixel wide, and for kLeft and kRight whose piece is one pixel high, it draws the piece stretched to kStripLength (2048) with smooth transforms and Source composition. DecorateRect then copies a sub-rectangle of the strip whenever copyStrips holds and the target fits inside the strip's width and height. Anything longer, like the 2600-wide case in the edge test, fails that check and goes back to scaling the piece each paint.

The root cause is the fixed length. Raising the constant only moves the cliff and makes every decorator pay more memory for strips that may never be used. So I want the strip built on demand, the first time an edge is painted with copying on, and grown when a longer run arrives. Growing to max(length, 2 * held) keeps the number of rebuilds logarithmic as runs get longer, instead of re-stretching on every small increase. Because stretching a one-pixel piece just repeats its single column or row, the start of a longer strip has the same pixels as a shorter one, so any strip at least as long as the target stays valid.

This means a const Strip(piece, target) helper that returns the strip or nullptr, with mStrips made mutable since DecorateRect is const. It returns null for a null piece, for the corner pieces, for a piece that is not one pixel along its run, and when the target's thickness differs from the piece's. That last check is stricter than today's "fits within" test: a thinner target would otherwise copy a truncated strip instead of a scaled piece. Null sends DecorateRect to the existing scaled path, so the dense-piece handling there stays as it is. The header loses kStripLength, gains the declaration and the mutable array, and the source file needs algorithm for std::max. Painting from const with a mutable cache assumes decorators are painted from a single thread, which probably holds but needs a look.

The constructor keeps loading mPieces and mDensePieces and simply stops stretching. The first paint of each edge then pays for one stretch, which is the cost that used to be paid at construction.

The test covering edges for every length and offset should keep comparing copied edges against the pieces scaled directly. Its cases should run short first, then longer ones that force the strips to grow past what they hold, including the 2600 run and a translated painter, so growth and reuse after growth are both checked pixel for pixel. Its comment needs to describe runs that outgrow the copies rather than one longer than any copy holds.